On a busy machine, or under a sanitizer, the virtual audio host running in real time drops capture input whenever the audio thread falls behind. Whole-program tests then read wrong tuner pitches and have to wait for a clean window. These tests need a virtual device that slows down for a late reader rather than losing input. It must be selectable through the environment, and real time stays the default.

VirtualClock::advanceTo currently has two paths. In RealTime it sleeps until the system clock reaches t, so device time keeps moving while a reader stalls, and the capture buffer overflows. In Stepped mode a controller drives time. I am adding a third mode. It really sleeps for what a wait asks for, but then moves m_now only up to t, and only under the lock. Device time therefore advances by the amounts that sleeps and waits request, not by wall time, and a stalled thread simply pauses the device. I compute the remaining time from now(), return early if it is not positive, and use std::max so that concurrent waiters never move time backwards. runFor has to treat this mode like real time, so its check becomes "not Stepped".

The factory selects the mode when QUILLO_VIRTUAL_CLOCK is "own" and falls back to RealTime otherwise. The engine tests opt into it. I want one test where a reader stalls for 200 ms and sees a discontinuity on real time but none on its own clock, with the full frame count arriving.